Opening the Custom Solution window freezes the program. It asks the support service whether a solution is ready before the window appears, and it shows only a wait cursor while it waits. If the service is slow or never answers, nothing responds. When the question fails, the user is always told to connect to the internet, even when the connection is fine and the service itself failed. Today the window then says the solution is not available yet, as if the service had answered that.

The window should open at once and show that it is asking. It should stay responsive and closable while it waits. When an answer comes, it should show the result. A failed question should give the real reason and say that whether the solution is ready is unknown.

Right now `Open` sets the wait cursor, calls `support_.QuerySolution()` synchronously, puts the cursor back, and only then calls `OpenWithStatus`. A failed call prompts `kMessageConnectToSend`. `Build` then decides the text: a solution that is not available and a call that never got through both produce `kSolutionNotAvailable`. The UI thread is blocked for the whole call, and the user cannot close a window that does not exist yet.

The cause is that the network question runs on the UI thread before the window is shown. The status result now carries `failure` and `message`, and the query can take an `HttpCancel`. That lets me move the question off the UI thread and show the cause the service layer worked out. I will not keep building my own "connect" text.

My plan is for `Open` to reset the state, set `asking_`, and open the flow dialog. Only then does it start `support_.StartQuerySolution(answers_)`, so the answer has a window to post to. If the dialog fails to open, I clear `asking_` and return false without starting anything. `Build` clears `answers_` and binds it to the new `hwnd()`. While asking, it shows `kSolutionAsking`, empties the instructions, disables Run and puts focus on Cancel. Otherwise it calls a separate `ShowStatus`, which holds the old display logic plus one extra case. That case covers a call that is not `call_ok` and has a `failure` other than `kNone`; it gets `kSolutionUnreachable` instead of "not available yet". `OpenWithStatus` keeps its synchronous path and just clears `asking_`. I could run the whole query inside `OpenWithStatus` on a thread, but keeping that path separate keeps it simple for callers that already hold a status.

The answer arrives as `kWmSupportAnswer`. A posted message can be lost, for example if the queue is full or the post races the window. So I also run a 500 ms `kAskingTimer` that polls the same `TakeAnswer`. `TakeAnswer` takes the status only once, and it ignores the status if we are no longer asking. It kills the timer, shows the status, and prompts with `status_.message` only when the call failed and the message is not empty. A cancelled call has an empty message, so it stays silent.

On the edge cases: closing while asking has to end the call at once and stop any late post. So `OnEnding` calls `support_.Cancel(answers_)`, unbinds the window, clears `asking_` and kills both timers. The destructor also cancels, in case the dialog object dies with a question still running. Reopening after a close starts clean because `Build` clears `answers_`. A stale answer that arrives after `asking_` drops is thrown away. The heading text for the review also changes: items that are not changed now come last, with their reason, instead of lines starting with "Not changed". I still need to check that the review builder really lists them that way. The tray and other callers of `Open` should probably be checked to make sure none of them expect the status to be known as soon as `Open` returns.

For tests: the tray test has to pump until `IsAsking()` is false before it checks that Run is enabled and reads the instructions. Service tests should pin the messages. A fault should give "could not be reached: it reported an error (...)". A refused connection on a connected PC should give `kServiceFailed` with its own text, and only a disconnected PC should give `kMessageConnectToSend`. The screenshot tool can capture the asking state against a listener that never answers, and the unreachable state against a closed port.